When a runner in an IOF import is on a fork of his class whose length differs from the class course, his legs are compared by position. His times then land on the wrong controls, and his finish leg is lost. His splits should line up with the controls he shares with the course, so that his legs and finish stay meaningful.

Today Aligned tries the class course first and then each fork. A fork that fits is handed back as is, with fits false. If nothing fits, the unfit alignment is returned. Downstream, off-course splits are compared by position. That is fine when the count matches the course. A longer fork, such as 31 35 36 37 34 against 31 32 33 34, pushes his times onto the wrong controls and spills his finish leg past the course.

I'll add IofSplitsOnSharedControls next to IofAlignSplits. It reuses PunchesOnCourse and CodesOf to find, for each course control, the punch he made on it, taking codes in order. It emits that split, or a split with no time carrying the control's code. That way his leg to the next shared control covers the skipped ones, and his finish leg stays his own. Position comparison stays as the fallback when the counts match, when the course is empty, or when some split has no numeric code (IofFileNumber is 0). A caller-side OffTheCourse helper makes that choice. A test should load a class with two regular runners and one on the longer fork. It should check that the fork runner's legs come out as 300, missing, missing, 1300, 500.